The preview window's file list goes stale when other programs add, remove or rename files in the listed folder. Nothing updates until the user acts. Also, very large PNG pictures show no preview at all, because the picture reader refuses anything above its allocation limit. The list should follow outside changes on its own, and oversized PNGs should still preview at the box size.

Today the header keeps two QTimers, pendingRefresh_ and pendingPreview_, and a refresh pace, so the list is re-read only when the window or a run asks for it. I want a QFileSystemWatcher member that watches only the listed folder while the window is loaded, and nothing once it unloads. A protected WatchListedFolder(bool on) keeps this in one place. It drops every watched directory and then adds the current one. PointListAt and FormPreview's VerzListe_Change call it with Loaded(), and Form_Unload calls it with false. The directoryChanged handler reuses pendingRefresh_ at 250 ms, so a burst of changes causes one re-read. It does nothing while KELPA::Running is 1, because a run already reads the folder itself at its own pace.

For pictures, LoadPicture currently clears the box whenever the natural size exceeds the allocation limit. Reading the image whole and scaling it afterwards can't avoid that limit. So I'm declaring a private LoadReducedPng that reads the PNG row by row straight into the target size. It should yield during the read and stop if the generation moves on. Preview must then check Current(generation) after LoadPicture. A test should cover an oversized PNG, a JPEG that only fits because it is decoded at the smaller size, and an unload during a reduced read.